Today `skyrake --scan` prints each candidate's track as text and nothing more. To judge whether a candidate is a real comet or just noise, I have to open the whole sequence in the viewer and look for it. I want the scan to be able to write, for each candidate, a small animated picture of the sky around its track in every frame. The picture should be enlarged and loop forever, so I can flip through the candidates quickly without a display. This option should only work together with `--scan`. If the output folder cannot be created, the scan should fail and say which folder it could not make.

At present, `parseCommandLine` knows `--scan` and `--sungrazer`. It rejects `--sungrazer` without `--scan`, and any unknown option produces "unknown option". `runScan(pictures, sungrazer)` loads the frames, calls `searchMovers`, and then either prints the candidate lines or, with `sungrazer`, prints the best candidate's Sungrazer report. With `sungrazer`, when nothing is found it returns 0 early. There is no way to see any candidate's pixels. The only visual output is the viewer or the headless composite, and the composite shows differences for the whole field, not one track.

I'm adding a `--cutouts DIR` option to the parser, accepted both as a separate argument and in the `--cutouts=DIR` form, and storing it in a new `cutoutsDir` field on `CommandLine`. I'm reusing the existing model here: an option that only makes sense with `--scan` gets the same kind of "goes with --scan" error that `--sungrazer` gets. A bare `--cutouts` at the end of the arguments, or an empty value after `=`, gives "--cutouts needs a folder". I'm not attaching the folder to `pictures`, because a trailing path would silently be treated as a frame.

`runScan` gains a `cutoutsDir` parameter that defaults to empty, so existing callers still compile. `main` passes `line.cutoutsDir`. The early return inside the sungrazer branch has to go. Otherwise a scan run with `--sungrazer` and `--cutouts` that finds nothing would skip any later cutout step. I'm folding that check into the condition, `sungrazer && !found.empty()`, so control always reaches the end of the function. The actual GIF writing lives in a separate `app/ScanCutouts` unit rather than inside the command-line file, since encoding an animated GIF is its own job. Each candidate N becomes `DIR/candidate-N.gif`. It holds 64x64-pixel cutouts around that candidate's position in every frame, enlarged four times to 256x256, looping forever at 500 ms per frame. The help text says all of this and notes that DIR is created if needed. If the folder can't be made, the scan must print the path to stderr and exit nonzero, not quietly write nothing.

Edge cases: cutouts near a picture's edge, where the 64x64 window runs past the border, probably need padding so every frame keeps the same size. Numbering starts at 1 to match the "N" column in the printed lines. No file may be written beyond the last candidate. A scan that finds nothing should still create the folder and write nothing into it.

The parser test covers both spellings of the option, rejection without `--scan`, and rejection of a bare `--cutouts` with no folder. The end-to-end test runs the sample sequence of 8 frames with the cutouts folder pointed at a nested path. It reads the candidate count from the last printed line. For each candidate it uses `QImageReader` to check 8 frames, a 256x256 size, a loop count of -1, and a 500 ms delay. It also checks that no GIF exists one past the last candidate.

For the best candidate, the comet, the test checks that a pixel near the centre is clearly brighter than one near the corner, which shows the cutout is centred on the track. Finally, the test creates a plain file and asks for a folder beneath it. The run must exit nonzero, and stderr must name that path.